The quality report prints, for thin lines, only the share of columns a horizontal line inks. A 50 % gray line can score well on that share and still look dashed when its empty columns bunch into gaps. The report says nothing at all about whether toner saving keeps the top and bottom edges of dark features. I want the report to show the longest run of empty columns along each horizontal thin line. I also want a table of edge coverage on short black bars for each toner mode, so that two engine libraries can be compared on both points.

The thin-lines section draws vertical and horizontal lines 1, 2 and 3 pixels wide, in 50 % gray and black, on gray and RGB pages. It prints the share of rows or columns that have any K pixel. That share misses the defect I care about. A clustered dot along a gray horizontal line leaves gaps several pixels long, and a line that is, say, 85 % inked reads very differently depending on whether the misses are scattered single pixels or runs. The toner-saving section reports stroke coverage and the share of edge pixels inked. It does not look at where a bar's horizontal edges fall relative to the screen's rows, and that is where a clustered inside shows up as missing top or bottom lines.

For the gap, I keep a running count of consecutive uninked columns in the horizontal scan and track its maximum, declared beside the other counters. The running count resets on any inked column and also at x == 0, so a run from the end of one line does not carry into the next line. One consequence is that an uninked first column counts as zero rather than one, which slightly undercounts a gap at the very start of a line. That is acceptable for a report. The value goes into a new "h gap" column in pixels, with the header and row format widened to match. Using std::max needs the algorithm header.

For the edges, I add a second table under the existing toner-saving one. It uses a gray page 256 wide with 40 black bars, each 5 rows high, spanning x from 8 to 247, starting every 13 rows from row 8. Because 13 does not line up with the screen's row structure, the bars start and end at every row offset. The page is printed once per toner mode from 0 to 3, with mode 0 as the baseline. For each column of each bar, I count whether the top row is inked, whether the bottom row is inked, and whether either of the top two or either of the bottom two rows is inked. All four are printed as percentages of the columns. The two-row figures match what I want to hold: an edge may move by a pixel but must not open. For mode 3 I crop the bars the same way the strokes are cropped, so the result can be checked by eye.

I considered deriving all of this from the existing edge-pixel percentage. That figure mixes vertical and horizontal edges and hides which rows fail, so a separate table is clearer. I also considered putting bars of several heights in this table. A single 5 px height keeps it small and still leaves an inside, which is the part toner saving is allowed to thin.

This file only measures; the engine changes behind it are made elsewhere. The tests there use the same quantities. One test requires the longest gap on 50 % gray horizontal lines to be at most one pixel, and requires no uninked column for lines 2 and 3 pixels high. Another test counts columns where neither of a bar's outer two rows is inked, across toner modes 1 to 3. The report should therefore use the same definitions as those tests, so that its numbers can be read directly against them.

When I run the report, I expect the h gap of 50 % gray horizontal lines to drop to 0 or 1 pixel with the new engine. I expect the top-2 and bottom-2 columns to read near 100 % in every mode. The top-row and bottom-row figures alone may stay lower in the saving modes.